The local lesson service is too trusting of whoever calls it. It keeps every request it ever receives, with full bodies, for as long as it runs. It accepts request bodies of up to a megabyte although lesson calls are tiny. A caller can also try lesson codes as fast and as often as it likes. The service should remember only a bounded number of recent requests, refuse oversized bodies, and make a caller wait after too many wrong lesson codes. Media access should come from the service's media rooms rather than from a shared secret.

Right now `start` caps payloads at `1 << 20`, and `handle` pushes every `RecordedRequest` into a vector that never shrinks. Each record holds the path, the full body and the content type. The answer for each call is computed under the mutex from the path, the body and `now()`. Nothing looks at who is calling, so a code login that fails simply gets another try straight away. `setMediaServerSecret` passes a secret through to `LessonAnswers`. That is going away, because the answers now take a shared `MediaRooms` that admits each participant to the meeting's room. So this file has to forward `setMediaRooms` in its place.

For the request log I want a fixed ring rather than a growing vector. I'm switching to a deque so that dropping the oldest entry with `pop_front` is cheap once `kRecordedRequests` is reached. Each kept copy has its body cut to `kRecordedBodyBytes`. I truncate a copy, not `record` itself, because the answer logic still needs the whole body. `requests()` keeps returning a vector so callers don't change, and it builds that vector from the deque's range. The payload cap moves to a named `kMaxBodyBytes` in the header, which is much smaller than a megabyte. httplib then refuses larger bodies itself, before `handle` ever runs.

To throttle code logins I need the caller's identity. I'm adding `source` to `RecordedRequest` and filling it from `request.remote_addr`. I considered putting the throttle inside `LessonAnswers`, but that class is a pure path-and-body-to-answer mapping with no notion of a caller. The transport-level address belongs here, alongside a small `LoginAttempts` object. The throttle applies only when the path is `User/loginCode`. Before answering, I ask `waitBeforeTry(source, time)`. If the wait is positive, I return a normal 200 envelope with `unknownCode`, a message saying how many seconds to wait, and the time. Using the ordinary error envelope means existing clients show the message instead of choking on a new status. After answering, a non-zero `code` counts as a failure and is reported through `failed`. A missing code reads as 0 through `value("code", 0)`, so it does not count. I call `now()` once and reuse that value for both the throttle and the answer, so the two can't disagree.

There are a few edges to watch. `bodiesFor` parses the recorded bodies, so a body cut at 4096 bytes will no longer parse. It then yields a null `Json`, through `platform::parseJson(...).value_or(Json())`. That matches how the answers now parse with the client's own parser. Tests that inspect large bodies need to keep them under the limit. All callers coming from loopback share one source, so a test that sends many wrong codes will lock out later logins in the same run. The fake clock through `setClock` is what gets around that. Whether a successful login clears the failure count is up to `LoginAttempts`, and I still need to check that.

Elsewhere, the header needs `<deque>`, the three constants, the new `source` field, and the include for `LoginAttempts`. Whatever starts the service probably still calls `setMediaServerSecret`, and those callers have to move to building a `MediaRooms` instead.

Tests should pin down several things. Sending one more request than `kRecordedRequests` leaves exactly the latest ones. A long body is recorded cut to `kRecordedBodyBytes`. A body over `kMaxBodyBytes` is refused and never recorded. Repeated wrong codes from one source eventually get the wait message, even when the code is correct. Advancing the clock lets the next try through again. Other paths are never throttled.